When a formula is computed over a series in blocks, every block merges the per-row read states of every input column into the block's state array, one row at a time. That happens even when every row the block covers reads cleanly, which is almost always true for quote series and earlier formulas. On long histories with many formulas, this merge is wasted work on the hot path. The cost should drop in the common case where all rows read cleanly. The outcome must stay the same: any row that is not `Lisible` still has to mark the block's states as before.

Today the cache of readings stores two arrays per entry, `valeurs` and `états`, built once from `LectureCase::lire` for positions 1 to n. Each cached `Lecture` is reused while the series' data address and version stay the same. In `calculerParBlocs`, for each input case the column pointer is set at `valeurs + décalage`. Then a loop over `taille` rows takes `std::max` of the block's `états[k]` and the case's state. For a column that is fully `Lisible` over the block, that max changes nothing, provided `Lisible` is the lowest state, which the existing max-merge probably relies on. So the loop only costs time.

I want to know, in constant time, whether a range of rows is all `Lisible`. While the entry is filled I also build a prefix count, `àPart`, of size n+1 with `àPart[0] = 0`. At index p it holds how many of values 1 to p are not `Lisible`. A range [de, à] is all readable exactly when `àPart[à] == àPart[de - 1]`. A per-entry "everything readable" flag would be simpler, but it fails as soon as one early row is bad, and the blocks would lose the shortcut for the whole series. The prefix count keeps the shortcut block by block. It costs one more int32 per row, only once per cached series.

The bounds need care. The block reads `valeurs[décalage]` through `valeurs[décalage + taille - 1]`, which are positions `décalage + 1` to `décalage + taille`. So the check is `toutesLisibles(décalage + 1, décalage + taille)`, and it reads `àPart[décalage]`, which needs `décalage >= 0`. The existing indexing of `valeurs + décalage` already assumes that. The upper end stays within n as long as the block fits, which the existing `e.n >= n` lookup is meant to ensure. The cached hit path must return the new pointer too, alongside `valeurs` and `états`, or `àPart` would be null. While at it, I hoist the index cast into one `k` in the fill loop.

A test should compute a formula over a series with a non-`Lisible` value placed in one block only. It should check that only that block's rows carry the worse state. It should also check that a value right at a block edge, position `décalage + 1` or `décalage + taille`, is still caught. Results must match the merge that runs without the shortcut.